The library's preview player can only be heard through its own audio device path; when the engine runs as a plug-in inside a host, previewing a song before loading it to a deck produces nothing. The preview should be mixed into the plug-in's stereo output on the audio thread. It must never make that thread wait on a control thread, allocate, or play over the deck's signal.

Today FileStreamPlayer is a JUCE transport source with a read-ahead thread. It is driven through getNextAudioBlock by whoever owns an audio device. Load, unload, play and stop change the transport and readerSource from control threads with no coordination, which is fine while JUCE's own source player calls it. A plug-in host's callback hands the engine plain left and right float pointers, though, and the engine needs a way to add the preview into them. My plan is a mixInto call that renders into a scratch buffer sized in prepareToPlay and adds it into the two channels, in chunks when the host block is longer than the scratch buffer. The control operations take a mutex. mixInto checks an atomic prepared flag and transport.isPlaying first, then only try_locks. If a control thread holds the mutex, that block gets no preview. Dropping a block is better than blocking the host, which a plain lock would risk.

The Engine prepares the player at construction with the default rate, and again in its prepareToPlay, so scratch never grows on the audio thread. It mixes after the master stage, and only while deckA is not playing. A test should pin down four things: silence before prepare or while stopped, correct output across block sizes larger than the scratch, nothing added while the lock is held, and nothing added during deck playback.